A BMP file cut off partway through its header, before the image sizes are present, must be answered by the decoder like other short files. Today the decoder may trust a data size it never actually read and clear that much memory, which can crash.

The test ShortAndCutFilesAreAnswered feeds each decoder a table of short or truncated files, each marked with whether decoding should succeed, and expects a plain answer with no crash. BMP has no entry at all. A BMP header of eleven bytes has the "BM" signature, a file-size field, reserved bytes and the start of the data offset. That is enough to look like a BMP, but it stops before the info header that holds width and height. Whatever size the decoder then uses for the pixel buffer probably comes from fields it never filled, and it would then zero the whole buffer from that size.

The decoder fix belongs in the BMP reader. It should check that the full header was read before it trusts any size, and it should bound the clear by what was actually allocated or read. It should not just special-case this one length. The test entry pins down the behaviour: a BMP cut before its sizes returns false, and nothing is written past a buffer.